Several document tests check a goods item's 库存均价 or 总库存量 by writing the same SELECT against 货品资料 inline, and one test file keeps a private helper for it. I want one shared way to read these numbers across the document tests, so the checks read alike and the query lives in one place.

This test file has a local goodsField in its anonymous namespace. It builds "SELECT %1 FROM 货品资料 WHERE 货品编码 = ?" with db::ident on the column name and binds the code. Other document tests don't use it. They spell out the whole query with the code inlined as a literal, such as 'G1', 'P' and 'C1', and call toDouble themselves. I'll move the helper into the shared TestDocumentSupport.h as an inline function beside current(), with the same signature and the same body, and delete the local copy here. If both stayed, calls here would probably clash or become ambiguous.

Next, the inline queries in the other document tests become goodsField(code, column) calls. I'll keep every expected value the same, such as 8.0, 10.0, 20.9, 5.0, 14.0 and 0.0, so those assertions still check exactly what they checked before. While I'm in these files, I'll also drop the stray blank line after the include. No new test is needed. Since the behavior doesn't change, the existing assertions should still pass.